The editor window class carries the before-and-after comparison and the colour region picker as a loose set of public methods, private slots and state flags: clicking compare, showing and leaving it, waiting for the photo, opening the picker, applying or cancelling it, building its previews. It is hard to follow and keeps growing. The window's other parts, such as autosave, help and review, each live in a piece of their own. Compare and the picker should get the same treatment, reachable from the window, with no change in how either behaves for the user.

Today `EditorWindow` exposes `buttonCompareClick`, `showCompare`, `exitFromCompare` and `showCompareWhenPhotoArrives`. `isCompareShown` returns true when `compareView_` is set or `compareAwaitingPhoto_` is, so a comparison requested while the photo is still decoding already counts as on. The picker side has `showColorPicker`, `exitFromColorPickerWithApply`, `exitFromColorPickerWithCancel`, `isColorPickerShowed` and the two preview builders `resultImageForColorPicker` and `resultMaskWithColorMask`. Behind these sit the private slot `showColorPickerView`, which opens the picker or closes it if it is up, plus `closeColorPicker`, `validateCompareControls` and the members `compareView_`, `colorPickerView_` and `isColorPickerShowed_`. All of it is mixed into a header that is already very long.

The header already has a pattern for this. `WindowAutosave`, `WindowHelp`, `WindowReview` and `WindowSharing` are declared friends and held as raw pointers like `autosave_` and `help_`. I'll add `WindowCompare` and `WindowPicker` the same way: each is a friend, so it can reach the views and state it needs without widening the window's public surface, and each has a member pointer with a const accessor, `compare()` and `picker()`. I prefer this to a private nested helper or a free-function file. It matches what a reader already expects in this class, and callers get one object per feature instead of a family of prefixed methods.

On the new objects I want short names that read well through the accessor. For compare, `toggle()` replaces the button click and `isShown()` replaces `isCompareShown`. `isShown()` must keep the same meaning, counting the pending "awaiting photo" state as shown. Otherwise the test that minimises the window during compare and expects it to come back would fail, and so would the one that checks compare only after a pending-events pass. For the picker, `isShown()`, `apply()` and `previewWithRegion()` take over from `isColorPickerShowed`, `exitFromColorPickerWithApply` and `resultMaskWithColorMask`. Cancel and the open-or-close toggle still need homes on the picker object, but the toolbar button, Escape and the picker's own cancel button drive those, so the tests don't call them directly.

A few edge cases must survive the move. With compare or the picker up, commands such as `file_save_as` and `view_zoom_in` stay blocked while full screen and quit stay allowed, and any key leaves compare. Clicking the toolbar picker button a second time cancels. Escape cancels wherever focus is, and a pick still running when Escape arrives must not reach the canvas afterwards. Apply lands as one named undo step. A cancelled pick leaves the saved picture's bytes unchanged. The compare button and the View menu item still have to reflect compare's state once `validateCompareControls` leaves the window.

Beyond the header, the window's source needs its bodies moved into the two new parts, with construction wiring `compare_` and `picker_` up. The menu actions and toolbar connections that pointed at the old slots and methods need retargeting, and that still needs a careful look. Every test file that called the old names has to switch to the accessors and include the new headers. That covers the window tests here, the keyboard tests with their `compareOn()` helper, and the picker tests. The includes there get put back in order as they change.

The tests should pin behaviour, not structure. The existing scenarios are the right net, rewritten against `compare()` and `picker()`: compare blocks commands and any key leaves it, compare returns after minimising, commands come back after the picker, a picked region is one undo step with a red shell in the preview, and a cancelled pick is absent from the saved picture. If they all pass unchanged apart from the call sites, the extraction kept behaviour intact.